The update check still reaches into the global application object. It uses that object for the WinINet agent name, for the application directory, and for the path to setting.ini. So the check cannot run or be tested without the whole app singleton, and it keeps its own copy of INI-reading code. The rest of the settings code no longer works this way: it now takes an explicit settings file. The update check should do the same. The caller says which setting.ini to use. The configured endpoint override must keep working, including values longer than 256 characters.

Right now `UpdateEndpoint()` checks `theApp().appDir`. If that is set, it reads the endpoint key from `quorlin::SettingsPath()` through a local `ReadIniString` helper. That helper starts with a 256-unit buffer and doubles it while the value fills it, up to 65536. It then trims the result and falls back to `IDS_UPDATE_ENDPOINT` when nothing is configured. `FetchBlocking` names its WinINet session after `CQuorlinApp::AppName()`. Those two spots, plus the include of the app header, are all that ties this file to the application object.

The settings header has now replaced the free functions, including `SettingsPath()`, with an `IniSettings` class built over an explicit file. That class has a `ReadString` that grows its buffer exactly as my local helper does. So I delete `ReadIniString`. I also change `UpdateEndpoint`, `CheckVersion` and `StartVersionCheck` to take the settings file path. The endpoint is then read with `IniSettings(settingsFile).ReadString(kEndpointKey)`, still trimmed. I could have kept a global accessor for the path, but that only swaps one singleton for another. Passing the path in matches what the panel already does with `state_.SettingsFile()`. For the agent name, the file already has `ModulePath`, which returns the module's full path at any length. I feed `ModulePath(nullptr)` into `quorlin::AppNameOfModulePath` from the app paths header. Probably this derives the same name the app object did, but I want to confirm it gives the same result for the main executable.

Edge cases. The old guard "appDir is empty" becomes "settingsFile is empty". In that case the INI read is skipped and the resource string is used. That matters for callers that have no state yet. A present but whitespace-only value still trims to empty and falls back. Long values keep the doubling loop, now inside `ReadString`, with the same 65536 cap. The worker thread still gets the endpoint resolved on the caller's thread and captured by value. No settings access happens off the UI thread.

Other places need updating too. The header that declares these functions needs the new parameters. The panel's `OnInitDialog` already calls `StartVersionCheck(false, state_.SettingsFile())`. The interactive path that calls `CheckVersion(true, …)`, probably from a menu or about handler, still needs a look so it passes the same file. I should also search for any remaining use of `SettingsPath` or `theApp()` that relied on this file including the app header.

A test should fix these behaviours. `UpdateEndpoint` with an empty path returns the resource endpoint. With a temporary INI whose endpoint key holds padded text, it returns the trimmed value. With a key that is present but blank, it falls back to the resource. With a value longer than 256 units, it comes back whole and is not cut at the first buffer size.